Some drum kits make sound with no note played. When a voice's bit crusher is set to an amount that gives a fractional number of levels, silence comes out as a small constant offset. Drive, the low EQ shelf and the delay then carry that offset on, so idle channels are not quiet and notes do not fade to true zero. Untriggered voices and finished notes should output exactly zero at every crush amount.

Today BitCrusher::process_block quantizes by shifting the clamped sample into the 0 to 1 range, rounding to `levels` steps, and mapping back with `2*q*step - 1`. When `levels` is an even whole number this grid includes 0. For most amounts it is not whole, so the grid counted up from -1 has no level at 0. An input of silence then snaps to a level up to one step away. Drive and the low shelf pass that DC on, the delay recirculates it, and a voice that was never hit, or whose note has ended, keeps putting out a constant. I want the grid centred on zero: round `v * 0.5 * levels` and scale back by `2*step` with no -1 offset. That puts a level exactly at 0 and makes the grid symmetric around it. I prefer this to rounding `levels` to a whole number because that would change how the amount responds.

Tests should check that silence crushes to exact zeros at several fractional amounts, with and without dither and at partial mix. They should also check that negating the input negates the output, which is the symmetry. At voice level, many random records with no trigger must give peak 0, and a crushed note with drive, low shelf and delay feedback must end in exact silence. Plugin and CLAP tests with default patterns should find every port at zero energy across several random kits.